Several test files turn a UTF-16 little-endian log's bytes into a wide string with the same hand-written loop, copied in each file. The fault-injection test's record reader should share one common way of doing this. Then every test reads log text the same way, and a fix to that reading lands in one place.

ReadRecords currently builds a std::wstring of bytes.size() / 2 units. It fills each unit with the low byte ORed with the high byte shifted left by 8. It then looks for NUL units and splits records. Odd length is reported separately beforehand, so a trailing half-unit is dropped without being decoded. The other test files use their own copies of the same loop, some starting at offset 2 to skip the byte-order mark. I'm moving this work to a shared support header, support/log_text.h. Here I want the variant that takes the in-memory bytes and keeps every unit, BOM included, since this reader works on MemoryFileSystem::Bytes rather than a path.

I need to check that qktest::LogUnits keeps the same semantics as the loop it replaces. It should decode from offset 0 and not strip the BOM. It should ignore a final odd byte rather than fail, so the "odd length" and "a NUL unit" problem reports keep working. The include goes next to the other support headers. The existing fault tests should pass unchanged, and that is the check.